The comment above the `rows` table in the `make_zone` test `refuses_a_change_of_keys_unless_told` is longer and wordier than it needs to be. It should say the same thing more tersely, so the table's column guide reads quickly and fits the surrounding style.

The test builds a table of tuples, `rows`. Each holds a string, a vector of strings, a bool, two strings and a bool. A comment above it names the columns: the keys, --new-keys, the outcome, the KEYIDs of the list's parts, and whether update.drl stays as it was. The wording is long, with articles and a whole clause for the last column. The columns themselves are fine. Only the line that describes them is heavy.

I'll shorten it to "Keys, --new-keys, outcome, the KEYIDs of the list's parts, update.drl kept." That keeps the same order and the same five labels, though the tuple has six fields, so the third field, a bool, still has no label of its own. I'll keep "--new-keys" and "update.drl" exactly as written, since those are names a reader would search for. The rows, the strings such as `refused`, and the behaviour under test stay as they are. Only the comment changes, so nothing else has to be updated, and the test should pass exactly as it does now.